The main window lacks several things users have asked for. An autoranging signal breaks into separate traces whenever the range changes. Users want an option, 跨量程连续显示, that keeps one trace, one table and one set of statistics going across ranges while the extremes still restart with each range. The option should be remembered between windows.

Other gaps:
- The alarm band cannot be set until a reading has arrived.
- The statistics ignore the readings' resolution.
- Commands have no keyboard shortcuts.
- CSV export sits among the first buttons on the tool bar.
- A resuming run that loses its port wrongly reports a silent meter.

Today the alarm test first checks that actionSettingAlarm is disabled, sends one DCV frame, checks that the action is now enabled, and then takes the unit from the session's current reading. So the alarm band is tied to a reading that already exists. I want the dialog usable from the start. Before any reading it should offer the DCV function and let the user choose the unit from its unitComboBox. Later it should open on the quantity the panel shows. In the test, the first pass picks "V" and sends the first frame only after the band is applied. The second pass checks that the form already shows "V".

The same test prints the mean as 1.891667 V and the max as 2.6 V, with no regard for how many decimals the meter gave. Three-decimal readings should report the max as 2.600 and the mean with two more decimals, 1.89167. I am changing those expectations to match.

The continuous-trace option needs the most careful test. A window with actionContinuousTrace on gets two mV frames. Toggling the option twice must move the curve's second sample between 550 (the range's unit) and 0.55 (volts). With the option on, the y axis must label -0.4 as "-400 mV". After that, a frame in the volt range must extend the table to "0.612 V", give the curve three samples with the last at 0.612, and redraw the axis to the volt range's bound of 8.0 with "-4 V" labels. The statistics must count 3 and show a mean of 0.55400 V. The min field must read only "0.612V", because the extremes restart with the range. A frame for another function, range 23, has to start afresh. A new TK52K_Comm must find the action still checked, which shows the choice is stored. The test then turns it off so later tests start clean. The window is shown so that readings really reach the canvas.

For the keys I am adding a data-driven test, one row per command. F5 and F1 each raise a message box: F5 because the port /dev/tk52k-no-such-port cannot open, F1 presumably because no manual is there. Shift+F5 stops a running session. Ctrl+H opens exactly one HisSettingForm. Ctrl+T, Ctrl+E and Ctrl+Shift+C each ask for a file after a run is stopped. Ctrl+Q closes the window. Every row uses ModalDriver and must end with no unexpected modal and no session running. The test also pins the first seven tool-bar entries as "actionStart actionStop  actionTxt actionExcel actionPrint actionCsv". The double space is probably the separator's empty object name. So CSV moves to the end of the exports, and it needs an object name to be findable. Print should take the platform's own key where one exists. I rely on the window code setting the tool tips and shortcuts, and that part still needs a look.

For the resuming-run case I extend the existing disconnect test. Its meter start becomes a reusable lambda so the same window can restart the simulator. The second run calls choosePort and setResuming(true), starts, and waits for rows. Then I terminate the simulator and expect "串口已断开，正在重连" rather than the silent-meter note. Afterwards I reset resuming.

Other work follows from this. The file needs includes for HisSettingForm, LivePlot, QToolBar and the Qwt scale classes. The window has to expose livePlot() so the test can read the curve. Curve decimation now yields several polylines, and the trace carries a gap length taken from the sample period. Both matter for the plot tests elsewhere.